The clap engine hard-codes two magic numbers. One is the 48 kHz internal rate it uses to turn burst times in milliseconds into frame counts. The other is the 1e-4 cutoff where its tanh switches from the small-argument series to the exponential. Other engines and the shared math take these from a single definition, so the clap engine can drift out of step with them if either value changes.

In planBursts, each burst's jittered time t in milliseconds becomes a frame offset through t times 48000 times 0.001, with the rate written as a literal. In tanhOfClamped, the series d − d³/3 is used below 1.0e-4, and that literal is repeated. The shared precise tanhClamped and the eight-lane form now compare against precise::tanhSeriesBound. The other engines divide by dsp::internalRate and no longer keep a local sampleRate. If the clap engine keeps its own copies, its bursts and its tanh crossover quietly diverge whenever the shared values move. I'll reference dsp::internalRate and precise::tanhSeriesBound directly rather than add file-local constants, which would only recreate the duplication.

The values are unchanged, so output should be bit-identical. internalRate is probably a double, since DrumModule assigns it to a double, so the product may now be formed in double before lroundf. I'll check that rounding of burstTime doesn't shift. A test should pin down that burstTime and burstGain are unchanged for fixed seeds, and that tanhOfClamped is continuous at the bound.